Reading a large directory with the POSIX reader appends entries to the output one at a time. The vector of items regrows many times as each buffer of records arrives, which wastes time and memory on big directories. Reading should grow the list in fewer, larger steps.

In PosixReader, each pass reads a buffer of raw dirent64 records, `got` bytes long. Then an inner loop walks the buffer by `d_reclen` and pushes each entry onto `out.items`. Nothing tells the vector how many entries are coming, so on a directory with many thousands of names it reallocates and moves its contents over and over. The byte count already gives a fair estimate. Dividing `got` by the size of a record for a short name gives roughly the number of entries in the buffer, so I can reserve that many beyond the current size before the inner loop. I'll make that record size a named constant of 32 bytes rather than a bare number.

I'm not counting the records exactly first, because that means walking the buffer twice. Long names make records larger, so the estimate runs high and only over-reserves. It doesn't affect correctness. Some records are probably skipped, such as "." and "..", which only leaves a few slots unused. The reserve happens only after a buffer has actually arrived. When the read returns zero the loop exits before reserving, so the end of the directory changes nothing. A test should check that the listing is unchanged for empty, small and large directories, including ones with long names.